If a control name in the tooltip table is misspelt, or a control gets renamed, that control silently loses its tooltip, and no test notices. The tests should catch this. They should check that every control the table names exists in its window and shows the table's text.

The tooltip table today has two parts. kTips holds (window, control, text) entries. kParameterTips holds per-control tips that apply to every window in kParameterWindows. tooltip_for looks a tip up by window and control name, so a name that matches no widget is never looked up, and nothing fails. The existing test only checks the other direction: every QLineEdit has some non-empty tooltip, and pictures end with kPictureTip. A table entry with a typo can still pass that test when the box falls back to some other text.

I'll expose every (window, control) pair the table names, including the kParameterTips entries expanded across each parameter window, and declare it in the header with the vector and utility includes. In the test, for each window, I'll use findChild to assert the named widget exists. I'll also check that its tooltip starts with tooltip_for's text. I use startsWith rather than equality because a widget's tooltip probably has text appended after the table's, as pictures get kPictureTip at the end.